Saved passwords can be lost for good in two situations. If a sealed value can no longer be opened because its key is missing, for example when the keyring is locked or gone, the password comes back empty, and the next save overwrites the stored value, so it cannot be recovered even once the key returns. Also, values sealed with the key file on a start without a keyring stop opening once a keyring is present. Saving an unopenable value with an empty password should leave it untouched, and values sealed under the key file should still open when the keyring is in use.

Today the box has one key source at a time. When the key is missing, `reveal` returns an empty string for a token it cannot open; the tests already check this. The profile code then holds an empty `pass`. `NyGlobalUser::Save` calls `protect(pass)` with nothing else, so it writes whatever that empty password seals to, and the old token is gone. The second loss follows from the key choice. Once the keyring supplies the key, a key file written on an earlier start without a keyring is probably never read, so its values become empty too and are overwritten the same way on the next save.

For saving, I let `protect` take the value previously stored as an optional second argument. With an empty password and a stored token that still cannot be opened, it returns that token unchanged. With an empty password and a stored value that does open, it returns empty, so a user can still clear a password on purpose. Keeping the old value whenever the password is empty would be simpler, but it would make clearing impossible. Callers have to hold the stored text. `NyGlobalUser` will keep `storedPass` from `Load` and pass it back in `Save`; other callers of `protect` probably need the same treatment. For opening, the box should try the leftover key file alongside the keyring key, while `keyOrigin` still reports "keyring". I'd rather not move or delete the file automatically.

The tests should pin down both sides of the empty-password rule in the lost-key case. For the keyring half, I seal a value in the parent with the file key. The child runs with its own `XDG_RUNTIME_DIR`, so I hand it the key file's contents and the token through environment variables. The child writes the key file, opens a fresh box, and must reveal both the file-sealed value and the keyring-sealed one, with the origin still "keyring".